The system-call layer has no way to create a symbolic link inside an open folder, or to remove an empty folder. Code that needs either has to call the OS directly, which bypasses the abstraction and prevents tests from substituting or failing these calls. Both operations are needed through the layer.

The SystemCalls interface wraps each OS call as a pure virtual, with a comment naming the POSIX call it mirrors. SystemCallsWrapper forwards every method to target_ so a test can override a single call, and PosixSystemCalls implements the real behaviour. Today nothing covers symlinkat or unlinkat with AT_REMOVEDIR, so code that wants either has to go around the layer. I'll add SymLink(target, folder, name) and RemoveFolder(folder, name). Both take a folder fd and a relative name, like the *at calls underneath, rather than full paths. RemoveFolder passes AT_REMOVEDIR, so it only removes a folder that is already empty.

Because the methods are pure virtual, every concrete SystemCalls must now implement them. The wrapper forwards both, and the Posix class returns the raw syscall result, so errors presumably reach callers through errno like the other calls. Any other implementations elsewhere probably need the same update. A test should create a link through the wrapper and read back its target, remove an empty folder, check that a non-empty folder is refused, and check that an override in a wrapper subclass is the one that gets called.